When the user switches the program's language from the language menu, the dialog buttons and titles (OK, Cancel, Yes, Confirmation, Warning, Input and so on) keep their old language until the program restarts. They should follow the newly chosen language from the next dialog on.

Today the dialog captions are filled in only inside ProgramOptionsFile::Load. After copying StartColor and EndColor, it reads each caption through translator.LangText("Captions", ...) into dialogOptions. AppRun::LanguageClick calls optionsFile.ChooseLanguage(entry, Texts_), which probably reloads the translator, but nothing refreshes DialogOptions_. So the dialogs still show the captions read at startup. I don't want LanguageClick to call Load again, because that rereads the whole options file and touches the window. I also don't want to copy the caption block there.

Instead I'll move the caption reads into a free function, ReadDialogCaptions(const Translator&, OptionsType&), declared next to ProgramOptions. Load calls it before returning, so startup behaves as it does now. LanguageClick calls it with Texts_ and DialogOptions_ right after ChooseLanguage, since the captions must be read after the language changes. A test should switch the language and check that the next dialog's captions, Cancel for example, come from the new language.